When the grid gains or loses the keyboard focus, it repaints its whole frame area outside the viewport. Most styles draw the frame the same either way, so that repaint is wasted. It should happen only when the current style actually shows focus in the frame, and it should stay correct after the style changes.

Today UpdateFrame, called from focusInEvent and focusOutEvent, updates the region of rect() minus viewport()->geometry(). That region includes the scroll bars and any margins, not just the frame, and it is repainted whether or not the frame looks different. I can't easily know from the style API whether a frame depends on State_HasFocus. So I'll render CE_ShapedFrame twice into transparent ARGB images with the flag set and then cleared, and compare them. Rendering on every focus change would be costly, so I'll cache the result in an optional and reset it on QEvent::StyleChange. When I do repaint, I'll limit it to frameRect() minus contentsRect().

The test's Shown helper has to grab the whole grid, frame and scroll bars included, rather than just the viewport. A proxy style that draws a red rectangle when focused should pin down that partial repaints still match a full repaint when the frame does show focus.